Several places spread work over threads in the same hand-written way. Each picks a thread count from the hardware, clamped to between 1 and 8, starts helper threads, and does the unstarted share itself when thread creation fails. Each handles worker failures differently, or not at all: an exception escaping a row part in the picture code ends the program instead of reaching the caller. I want one shared way to size and run side-by-side work. Every part should run exactly once, all threads should be joined, and the first failure should reach the caller as an ordinary exception.

Today `PictureThreads` clamps `std::thread::hardware_concurrency()` to 1..8 for images with at least `kSharedPixels` pixels. `ForRowParts` starts parts 1..Parts-1 on `std::thread`s, catches `std::system_error` and runs the remaining parts inline, runs part 0 itself, then joins. `PagePng` follows the same pattern with its own fallback, and its `work` lambda records a `failure` that is rethrown afterwards. The compare list's `ExpandPendingTexts` repeats this a third time with its own mutex and `exception_ptr`. In `ForRowParts` nothing catches: a throw inside a started thread calls terminate. A throw from part 0 leaves joinable threads behind, which also terminates. The cause is the copy-pasted pattern, so I am moving it into `foundation/Threads.h`. `WorkerThreads()` will hold the clamped count, and `RunSideBySide(Parts, fn)` will run `fn(k)` for each k. It will do unstarted parts on the calling thread, always join, and rethrow the first exception.

A narrower fix would add try/catch to `ForRowParts` alone, but that leaves three copies to drift. `RunSideBySide` has to keep part 0 on the caller. `PagePng` hands `&Painter` to index 0, and I would rather not move that painter to another thread. In `PagePng`, if threads run short, the leftover indices run inline with `painters[i]` or `nullptr`. `work` already accepts `nullptr`, and it probably finds the shared work taken by then, but that needs a look. `PagePng` keeps its own `failure` handling. In the compare list, the catch now sets `failed` and rethrows, so the others stop at their next run and the helper reports the error. I also need to drop the includes that are no longer used.

Tests should check that each part index runs exactly once with the right row bounds. They should check that forced thread-creation failure still completes every part, and that a throw from any part, including part 0, reaches the caller after all threads have joined. The thread count should stay within 1..8.